When a JPEG in the list has damaged data, the preview still shows it, and it goes into the PDF as it is, with no hint that anything is wrong. Users should see a note under the preview saying the shown JPEG's data is damaged. The note should go away when a sound picture is shown or the list is emptied.

At present the main window's constructor builds the controls, configures the report and connects handlers. ShowImage loads the picture and shows its settings, but nothing looks at whether the JPEG data itself is sound. Decoding it fully is slow, so I check it on a worker thread. I keep a damage-check object owned by the window, created in the constructor right after BuildControls, so the note label exists when the callback fires. Its callback only sets the note text to "damaged JPEG data". ShowImage stops any running check and clears the note before it loads the next picture. Then it starts a check only for ikJPEG entries that have a JPEG item.

The header needs the note label, the unique_ptr member and forward declarations. Tests must not race the worker, so I expose CheckingShownPicture, which reports whether the check is still pending. The test can then wait on that and assert the note's visibility per row. It should cover switching between a damaged JPEG, a sound JPEG and a BMP, that the note sits inside the viewport, and that clearing the list hides the note.